Building a receiver cache directly, as a test or an in-memory compositor benchmark might, also starts the NDI source finder as a side effect. A standalone cache should create no finder, while the process-wide cache must still keep the finder alive longer at exit.

Today the CNdiReceiverCache constructor calls CNdiFinder::Instance() purely for ordering. Connections look sources up in the finder until the cache is destroyed, and services created earlier are destroyed later at exit. Tying that to the constructor means any cache, not only the singleton, brings up the finder. That is unwanted wherever a cache is built on its own, probably in tests or benchmarks that feed frames through seams. The ordering only matters for the process-wide instance. So I hide the inherited accessor with a static Instance() on CNdiReceiverCache that touches the finder first and then returns CSingleton<CNdiReceiverCache>::Instance(). The constructor becomes defaulted.

One catch: a caller that reaches CSingleton<CNdiReceiverCache>::Instance() explicitly skips the finder step, so existing call sites still need a look. The exit ordering also probably depends on how CSingleton stores its instance, which I should confirm. While here, I document IsGpuMode: it returns false because there is no page-locked pool yet, so every capture is copied into the CPU compositor's byte order. A test should check two things. First, calling CNdiReceiverCache::Instance() leaves the finder in existence. Second, building a cache directly does not create one.